The WhatsApp window can list chats and page through one chat, but it cannot search. The Messages window can. A user looking for something said in WhatsApp has to open each chat and scroll through it. What is wanted is a search over every WhatsApp chat at once, in both schema vintages. The hits come newest first, and each one names its chat, its sender and the message it points at, so opening a hit can land on that message. The search should find rows that exist only in the -wal. It should ignore case and accents. It should treat markup as plain text, find captions where the schema stores them, and never report group events. It must also stop when cancelled.

Today `TWhatsAppStore` answers two questions. `conversations()` gives the chat list and `entries()` gives one chat's entries. Both work out who the other person in a private chat is, and each does it with its own copy of the same logic: the address book's name first, then the chat's partner name, then `nameOf` with the push names. A search has to name senders the same way, or a hit will disagree with the entry it opens. So I will move that rule into one helper on `Impl`, `partnerTitle`, and have conversations, entries and search all use it.

The search itself will follow the same contract as the Messages side: `search(text, sink)`, with hits delivered in batches to a `TSearchSink`. Each hit carries the conversation, the message id, the date, `fromMe`, the sender and a snippet. That lets the window treat both sources alike, and the match and snippet rules can probably come from the shared message-search code rather than being written again here. I could search by calling `entries()` for every chat and scanning the text. That would build every chat's full entry list just to throw most of it away, so querying the messages directly looks like the better fit.

The two schema vintages differ in where a caption lives. The newer schema points from `ZWAMESSAGE.ZMEDIAITEM` to the item. The older one points from `ZWAMEDIAITEM.ZMESSAGE` back to the message. A small `mediaJoin` that inspects the columns and returns the matching LEFT JOIN, or nothing when there is no media table, covers both. In the sample data only the newer vintage's caption ("Beach <sunset>") should be found. In the older vintage the test expects no hit for "sunset", and I will pin that down per vintage rather than pretend the two vintages behave the same.

Edge cases I will test:
- An accented, upper-case query ("HALLO AUS BERLÍN") must match "Hallo aus Berlin".
- "<SCRIPT>" must match the literal markup in two messages, with the snippet carrying the raw text.
- "family" must return nothing, because group events carry the group's name but are not anyone's message.
- A term that appears nowhere must return an empty list.
- The owner's own messages must show as "me".
- Hits must span chats, newest first.
- The row that exists only in the -wal must turn up in a search.
- A search cancelled before it starts must hand over nothing.

For every hit, the test helper looks up the entry with that id in `entries()` of the hit's chat. It checks that the dates and `fromMe` agree, so search and page cannot drift apart.

Concurrency is the other risk. In the window, the page reader and a search run at the same time. A search that has been replaced by a newer one may still be winding down. All of them open the same copy with its -wal. Each needs its own connection, and opening one must not make another fail. I will add a stress test: 20 rounds of four threads, where one thread reads entries of chat "3" and three search "write-ahead". It expects no `Error` and exactly 20 × 3 hits.

Beyond the store, the WhatsApp window needs a search field whose hits open the chat at the message. The Messages source should gain the same `search`, matching what the sms.db scan finds but with senders named the way its entries name them. The window test should cover the search field along with F3, Go to Date, Ctrl+Home and Ctrl+End. Those pieces sit alongside this test, which covers only the store.